The colour key takes a snapshot of the web view every time the view draws. That includes the draws that happen before any page has finished loading. At that point the view is empty, so the key gets cut from a blank surface instead of the real page. The key should be taken only from a loaded page, and one should be taken as soon as the first load completes.

Right now ColourKey connects OnViewDrawn after the view's "draw" signal, and every draw calls Request() without condition. Nothing checks whether WebKit has loaded anything yet. The early draws of an empty view therefore start snapshots of a surface that is not a page, and the key derived from them is wrong. I could try to recognise a blank snapshot after the fact, but that is fragile. The load state is what actually tells us whether the view holds a page.

So I'll add a loaded_ flag that starts false, and have OnViewDrawn return early until it is set. I'll also connect to "load-changed" and react only to WEBKIT_LOAD_FINISHED. That event sets the flag and calls Request() right away, because no further draw may come to trigger one. The existing inFlight_ and redrawnSince_ handling should probably still coalesce that request with any draw that follows. The flag is never reset on a later navigation, so once a page has loaded, later draws keep requesting as before. The header needs the new handler declaration and the member. A test should check two things: no snapshot is requested for draws before load-finished, and one is requested as soon as load-finished arrives.